The country part of a "country/city" search picks up too many countries. Any country that matches the text at all counts as named, so "mg" brings in 美国's cities alongside Madagascar's, and 美国 also brings in 美国本土外小岛屿. The country part should mean the country whose code it is, plus only the countries it names best, so that an empty city part lists the intended country's cities.

Right now countriesNamed marks a country as named when the text equals its code (case-insensitive, through namesCountryCode) or when Matcher::rank on its name returns anything other than NoMatch. That is far too loose for a filter. A prefix hit or an initials hit counts just as much as a whole-name hit. So typing 美国 also selects 美国本土外小岛屿, and "gb" picks up 古巴 by its initials as well as the United Kingdom by its code. Search already orders matches by Rank, and the fix should use the same ordering instead of inventing a new rule. I plan to rank every country, take the minimum rank, and keep only the countries at that best rank, or none if the best is NoMatch. The code check stays a separate OR. That way "mg" still means Madagascar by code, and also 美国 if its initials are the best name match. Ties at the best rank all stay.

There are edge cases to keep in mind. std::min_element returns the end iterator for an empty range, and the code dereferences what it returns, so this depends on the country table never being empty. Text that matches no name at all has to fall back to code matches only. The header comment describing the country part needs updating to say this. Tests should pin down that 美国/ gives only 美国's cities, that "mg/" gives Madagascar plus whatever best-ranked name matches exist, and that a code-only text still works.